Reading large files through the mounted encrypted tree is slow, and it tends to repeat decryption work. The shared cache of decrypted pieces only knows whether a piece is finished. When two readers of the same file, or a reader and work decrypting ahead of it, want a piece that is not finished yet, each of them decrypts it separately. The wanted outcome is that each piece is decrypted at most once at a time. Anyone else who wants that piece waits for the result, so that decryption can spread across cores without duplicate work.

Today PlainChunkCache has two calls. Find returns a kept piece or nothing, and Keep inserts a piece, evicting from the back of the list past the capacity. Between a miss in Find and the later Keep, nothing records that someone is already decrypting the piece. Any thread that misses in that gap decrypts it too. If Keep finds the key already present, it just moves it to the front and throws the new bytes away. Once pieces are decrypted ahead of a sequential reader on other threads, that gap is exactly where the reader lands, so the race gets common.

My plan is to make an in-progress piece a real entry. A slot holds the key and a chunk pointer that is null while the piece is claimed. FindOrClaim returns a kept piece, or inserts a claim and returns nothing, or waits on a condition variable while someone else holds the claim. ClaimIfAbsent is the non-blocking version for read-ahead. Keep ends a claim in one of two ways. With bytes, it fills the slot and moves it to the front. With nothing, it erases the slot so that waiters loop and claim the piece themselves. That failure path matters because a file that changed under the reader yields no piece. After either outcome Keep notifies all waiters. I prefer this to a separate in-flight set because one index then answers both questions under one lock.

Eviction has to change. Claimed slots cannot be dropped, because their owner will come back to Keep. So the loop walks from the back, skips empty slots and stops once the count is within capacity. Claims can therefore push the count over capacity for a while, and the read-ahead limits exist to keep that small. A test should pin down several things: a second FindOrClaim blocks until Keep; a Keep with nothing wakes it and hands it the claim; ClaimIfAbsent refuses a piece that is claimed or kept; eviction never removes a claimed slot.